In the oval segmented bend window, a number of pieces outside the 16-bit range (for example 32768, 40000 or 1000000) ends the reading with an error and shows no message at all. The user gets no idea what went wrong or which box to fix. Such a value should be refused like any other bad entry, with the message "The number of segments must be a whole number from 2 to 32767". The pieces box should get the focus, its page should come forward, and the checks should keep their usual order. The value 32767 itself must still be accepted.

Right now the reader converts the number of pieces to a 16-bit integer as soon as the width has passed its first check. When the text is beyond that range, the conversion throws a TessaroError. Reading stops there, nothing is prompted, the focus does not move and no page is brought forward. The current test states this outright: it expects the throw and an empty list of shown messages for "32768", "40000" and "-32769", on both types. It also sets the bend radius to a failing "1" to show that the later checks are never reached.

The cause is that the range of the stored type is enforced by the conversion and not by a check. So the fault is an exception and not a refusal. A user typing a large number only gets an aborted dialog. I want the range to become one more check on the pieces box. It should sit after the existing "not less than 2" and "integer" checks, so that "1.5" still reports "at least 2" first and "3.5" still reports the integer message. It should also sit after the checks that already come before the pieces in the window's order, the bend radius in particular. A failure should give the new range text, put the focus on the pieces box (2 for Type 1, 10 for Type 2) and bring its page forward the same way the integer failure on "3.5" does.

I could catch the exception around the conversion and turn it into a message. That would keep the check where the conversion happens, which is early, before the bend radius. The window would then report the checks in an order that no longer matches the boxes. A real range check on the value, placed after the other pieces checks and converting only once it passes, keeps the existing order. It also lets the comparison work on the parsed number without any overflow.

There are a few edge cases. The upper bound in the text is 32767, and 32767 must pass: the item then gets BendSegments of 32766, one less than the pieces, which is probably the number of joints. A hugely negative count such as "-1000000" on Type 2 is already below 2, so it must get the "not less than 2" message and not the range one. That is why the range check goes after the lower bound. The old "-32769" sample drops out of the test for this reason, and "1000000" replaces it as a third value above the range.

The sibling windows need the same treatment so that the behaviour matches everywhere. The tapered bend and the plain segmented bend readers get the same segments text. The prism and pyramid readers get their own sides range, 3 to 32766, because the item counts N + 1 corners. I'll name the text once as a constant in this test file, since the table and the dedicated test both use it. The file's header comment also needs to describe the range message instead of the silent end.

The tests should pin down several things. The table should gain a Type 1 case with "40000" that gives the range message on box 2 with the pages brought forward, and a Type 2 case with "-1000000" that gives "not less than 2" on box 10. The dedicated test, renamed, should check the following for both types and for each of "32768", "40000" and "1000000". The read returns no value, the prompts are exactly the range text, and the focus is on the pieces box. Then, with the bend radius set to "1", the prompt becomes "not less than 50", which shows the radius comes first. A last read with "32767" must succeed and hand over 32766 segments.